When a program text cannot be saved exactly as typed, the editor shows only one general message: "Text programu nelze do souboru uložit přesně tak, jak je zadán". The user is not told what is wrong. It could be a character the file cannot hold, a blank at either end, the whole text in quotes, or a text that is too long. When the cause is a character, the user has to find it alone, and it may not even be visible.

The editor should say which cause applies. For a bad character it should name the first one, either shown in quotes or, if it shows nothing, by its U+ code.

Today `ProgramStoresAsTyped` collapses every cause into a single false, and `FirstRefusal` turns that into the single `kProgramNotStorable` message. The checks are all there already: length against `kLongestProfileText`, `Windows1250CanHold` on the whole string, a search for CR, LF and NUL, `IsTrimmedByReader` at both ends, and `EnclosedInQuotes`. But the reason is thrown away. The fix is to return the reason instead of a bool. I'll write `ProgramStorageRefusal`, which returns an optional message, keep `ProgramStoresAsTyped` as its negation so other callers stay as they are, and have `FirstRefusal` pass the message through.

Naming the offending character means I can't test the whole string at once. I'll walk `program.toUcs4()` and check each code point with a small `FileCanHold` helper. It rejects CR, LF and NUL, and otherwise asks `Windows1250CanHold` about that single character. Walking code points rather than QChars means a character beyond 16 bits, such as an emoji, is reported whole and not as half a surrogate pair. For the name itself, a printable character that is not a space goes inside Czech quotes „…“. Anything else gets `U+` and at least four uppercase hex digits, so a line feed reads U+000A and a zero-width space reads U+200B.

The order needs a decision, and I'll record it in the header comment. Characters come first, then blanks at an end, then enclosing quotes, and length last. Before, the length check came first. I'd rather report the more concrete fault: for a text that is too long and also enclosed in quotes, the quotes are the more useful message. The blank check comes before the quote check, so a text with a leading space before a quoted program is reported as blanks. A string like "日 " is reported as its character, not its trailing blank. Mismatched quotes, such as an apostrophe at one end and a double quote at the other, still store, because `EnclosedInQuotes` requires matching ends. A tab inside the text still passes too.

The messages go into `FieldMessages`. The blank and quote messages are constants, `kProgramBlankAtEnd` and `kProgramInQuotes`. The character message and the too-long message are functions, because they carry the character or the limit. `kProgramNotStorable` goes away, so the editor test that expected it for a trailing space must expect `kProgramBlankAtEnd` instead. The unit test should pin each message exactly: a character outside the code page named in quotes, a supplementary character named whole, control and invisible characters named by code, the order cases above, and the length boundary at exactly `kLongestProfileText` and one character more.